The exact-division test file doesn't follow the project's formatting conventions. The header under test is buried inside the general include block instead of sitting first on its own. A trailing comment in the known-answers test is aligned differently from the line above it. A ternary that picks the pair kind in the planted-products loop is wrapped by hand rather than at the column limit. I want the file brought in line with the house style so automatic formatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The test for poly_exact_divide.h includes that header in the middle of the other project headers, between numbers/freelists.h and poly/poly_mult.h. The style of the other files being touched alongside it puts the file's own header first, then a blank line, then system and gtest headers, then the project headers in alphabetical order. I'll move the include to the top, ahead of gtest, and leave the rest of the block alone. This is probably what clang-format's main-include rule expects. I should check that the header is self-contained. If it leaned on something that freelists.h pulled in before it, including it first would now break the build, so the test compile is the real check.

Two other edits are cosmetic. The comment "3 / 2 truncates to 1" has extra spaces. I'll align it with the "1 / 2" comment on the line above. The PairKind ternary in PlantedProductsDivideAndPerturbedOnesFail breaks at the colon with hand alignment. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The trial-divide test gets the same reflow for the identical expression, so the two stay consistent.

No logic changes: the iteration counts, the floating-ring fallback from free to exact pairs, and the SCOPED_TRACE text all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is what pins this down.